The settings dialog gives no way to turn off the hints that offer to rewrite nationally written phone numbers in international form. It also gives no way to pick which country's numbering those hints assume. Users need both a switch and a country choice, defaulting to automatic detection, and both must be saved with the other settings.

The dialog test today fills in the notification fields, clicks OK and checks that each value reaches the settings. It never touches the number-hint settings, so nothing guarantees that `bNumberHints` and `sNumberCountry` survive a round trip through the dialog. I extend that same test rather than write a new one. It already proves that the other fields save and that `bSavePhones` comes back unchanged.

The test should pin down several things. The country combo `cmbNumberCountry` starts with an "Automatic (…)" entry, and that entry's data is an empty code, which the settings defaults treat as automatic. Each country entry carries its two-letter code as item data, so I select Poland with `findData("PL")` and not by its display text, which depends on the language. Clearing `chbNumberHints` disables the combo, because the dialog wires the checkbox's toggle to the combo's enabled state. A disabled combo still holds its selection, so after OK the settings should read hints off and country "PL".